When ffmpeg exits with code 0 but never finished its output, for example an MP4 whose index could not be written because the disk filled up, the job should fail rather than count as finished. Today this is caught only when ffmpeg's error lines happen to mention it, so broken files can pass as complete.

Today run_ffmpeg_job treats an exit code 0 as finished unless a small helper finds "Error writing trailer" or "Error closing file" in the kept error lines. That text match is fragile. It depends on ffmpeg's wording, and it only sees what the error tail kept. Deciding from the output itself is more reliable, so the function needs to know which file or folder ffmpeg writes. I am giving it an `output` path parameter placed before `total`, and replacing the helper with a check, output_is_finished, that takes both the path and the error lines. That way it can still use the error text where it is the only signal, such as outputs that are not MP4.

The header comment has to say that the failure after exit 0 now depends on `output` not being finished. Every caller needs the new argument. The comparison tool passes `plan.output` converted with platform::path_from_utf8, and the job-runner tests pass a path under their temporary bin folder. Other call sites probably still need the same update. A test should pin down two things. An exit-0 run whose output is truncated, or whose errors mention the trailer failure, should fail with the kept error lines. A run whose output is whole should still finish.